The check on a new account name reaches into global state for the server settings and the account list. That hides what it depends on and makes it hard to test or to run against a particular settings snapshot. The check should take the settings and the accounts from its caller. The refusal messages must stay the same.

Today CheckNewAccountName calls DecideNewAccountName with *Settings() and Accounts(), which are process-wide lookups. Its callers (SaveBasicInfo, SaveGroup and the basic-info dialog's hand-over check) cannot say which settings or which list to check against. The dialog already could hold its own state. I want the header to declare the check as taking a const CServerSettings& and a const AccountList&. The header needs the full CServerSettings definition from common/ServerSettings.h; for AccountList a forward declaration in namespace quorvex is enough, since it is only passed by reference. The implementation file can then drop its own ServerSettings include.

The callers have to thread these through. SaveBasicInfo and SaveGroup gain the two parameters, and their header comments should say the name is checked under those settings, beside those accounts. AccBaseInfoDlg receives a SettingsSnapshot and an AccountList reference in its constructor and passes *settings_ and accounts_ along. Its construction sites probably need a look. Tests should pin that each refusal (no domain, unknown domain, and the others) maps to the same text key as before when given explicit settings and a hand-built account list, and that a free name gives an empty view.